In a string tree with auto-sort switched on, choosing a sort column or flipping the sort direction through the header does not reliably reorder the nodes, and a sort column past the last column is not handled sensibly. Setting the header's sort column or direction should immediately re-sort the tree with the user's compare handler, and an out-of-range column index should leave the current sort column in place.

The header exposes SortColumn, SetSortColumn and SetSortDirection, and the tree offers the toAutoSort auto option plus an OnCompareNodes handler. What users expect, and what the Delphi-style API implies, is that with toAutoSort included, any change to the header's sort column or direction makes the tree sort itself again with OnCompareNodes, ascending or descending as asked. The setters probably just store the value today without telling the tree, or they do tell it but skip the sort. I need to look at the header setters and at the tree's sort-changed path. Whatever I find, the fix belongs there and not in each caller, so that anything that changes the sort, such as a click or code, gets the same behaviour.

For indices, a sort column beyond the last column should be clamped to the last valid one instead of being stored as given. With only one column, asking for column 7 leaves the sort column at 0. I still need to check how the existing setter treats negative values and keep that as it is.

The test pins down the behaviour end to end. It builds one column, five root nodes each holding an int key in 4 bytes of node data, and a comparer that subtracts the keys. It turns on toAutoSort and then sets column 0, which should give ascending order 0..4. Switching to sdDescending should reverse that, and setting column 7 should leave SortColumn at 0. Walking the siblings with GetFirst and GetNextSibling checks the real node order, not just a flag.